The benchmark's main function has a line setting QT_QPA_PLATFORM that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks stay clean. Behaviour must not change: default to offscreen, keep any value the user set.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back the value already in the environment. It then creates the QApplication and runs the benchmarks. All of that is fine. The only problem is that the qputenv call sits on one long line. In the same body of work, the window view code wraps an over-long connect for actClose in the same way, so this is probably a formatter line-limit issue across the tree.

I will break the call after the variable-name argument and put the conditional on a continuation line aligned with the opening parenthesis, which is how a formatter would lay it out. I am not rewriting the logic, for example by reading the variable only once, because that would be a behaviour-adjacent change in a purely cosmetic edit. No test is needed beyond the benchmark still building and running headless.